Some AVI files read with missing or misplaced chunks. When a stream's standard index has one bad entry in the middle (a repeated entry, zeros, garbage), every entry after it is lost. When "idx1" opens with a "rec " list entry, the reader can mistake relative offsets for absolute ones. And an OpenDML stream whose "indx" was reserved by its writer but never filled ends up with no chunks at all, even when "idx1" lists them. All three kinds of file should read with every chunk their indexes actually describe, at the right positions.

In TAVIStream::ReadStdIndex each entry must lie past the previous one. Today the first entry that fails this check ends the whole index. The intent was to stop at zero-filled or garbage tails before they flood memory with copies of one entry. The cost is that a single repeated or zeroed entry in the middle drops every real chunk after it. I want such an entry passed over instead. `previous` stays at the last good offset, so later entries that do move forward still count. Memory stays bounded without the early stop: the loop already runs only over the entries the chunk's own size allows, and MayAddEntry caps the total at file_size_ / 8. The early stop only saved some reading.

LegacyIndexBase guesses whether "idx1" offsets are relative to the "movi" list type or absolute. It looks at the first entry and checks whether either reading lands on a header carrying that entry's ckid. A "rec " list's entry points at "LIST", never at its own id. So when a "rec " entry comes first, the relative probe finds a mismatch and the function returns the absolute base whatever the file really uses. My fix is to pick the first entry whose ckid is not ckRec, scanning at most idx1_size_ / sizeof(AVIINDEXENTRY) entries and stopping on a short read. If every entry is a "rec " entry, or none can be read, I fall back to relative, which is the default today. While I'm here I'll give names to the two bases, relative and absolute (kChunkHeaderSize). I'll also use sizeof(AVIINDEXENTRY) where ReadLegacyIndex has a bare 16.

ReadOpenDMLIndexes only sends streams with no super index at all to "idx1". A stream whose "indx" exists but yields no entries is silently empty. I'll note, after each ReadSuperIndex, whether the stream's IndexCount() is still zero. The filter in ReadLegacyIndex also needs a new meaning: not "has a super index" but "already has entries". So the parameter becomes onlyStreamsWithoutEntries, and it tests IndexCount() > 0. That filter also covers the old case, since a stream without "indx" has no entries yet. It also means a stream whose "indx" did deliver entries is never indexed twice. The declaration in the header gets the new parameter name too.

The empty-index case should only fall back when there is an "idx1" to read (idx1_pos_ >= 0). ReadLegacyIndex throws "The index is not found" without one. A file whose reserved "indx" is simply empty, with no legacy index, shouldn't become unreadable where it reads today. The someWithout path keeps its existing condition.

I considered keeping the break in ReadStdIndex and only special-casing an exact duplicate of the previous entry. But zeros and garbage fail the same test, and a skip handles all of them with the bounds that already exist. For the idx1 base I considered probing several entries and voting. Skipping the entries that can never match their own id is smaller, and it keeps the absolute-first, relative-second decision the function already makes.

Tests should pin down the following:
- A standard index with a repeated or zeroed entry between valid ones still yields every valid chunk after it.
- An "idx1" with absolute offsets and a leading "rec " entry, and one with relative offsets and a leading "rec " entry, both resolve to the right chunk positions.
- A file whose streams carry reserved but empty "indx" chunks alongside a full "idx1" reads every chunk from "idx1".
- A file where one stream has a filled "indx" and another an empty one reads the first from "indx" only and the second from "idx1".